Journal writing slows the run down. Every image re-prepares its insert statements and writes each zone's measurement one row at a time. There is also no way to update the recorded fate of an image that was already written when its outcome changes later. Writing should get cheaper and that update should be possible. Every zone of a large image must still be recorded.

Today recordImage builds fresh QSqlQuery objects for the image and for its measurements inside each transaction. finishTransaction takes two queries and reads their lastError texts to build the failure reason. That shape only fits beginRun's pair of statements. I want the image statement and the multi-row measurement inserts prepared once per connection and reused. So I keep them in a private Statements struct held by unique_ptr, created in open() and reset in the destructor before the connection is closed and removed. Measurements go in batches of up to RowsPerInsert rows. One prepared statement is cached per row count, so a large image needs a full-size statement plus one for the remainder, and it still records every zone.

Because the statements now live elsewhere, finishTransaction should take the reason string directly. beginRun then concatenates its two errors itself. insertMeasurements returns its error through a QString pointer. recordLaterFate updates the last image recorded under a path in the run. The recorder's writing moves to a writer thread of its own (TJournalWriter). Tests should cover a large image, the later fate landing on the latest image of its path, the run ending only once everything is written, and failures reported on the run's thread.